When the camera dialog opens, its embedded map view is only created after the dialog's window is already on screen. That leaves the dialog no longer modal, so the main window behind it keeps taking input. The dialog should stay properly modal while showing its map.

Today `showEvent` creates `WebBrowserMac1` (a `TMapView`) on each showing where no view exists yet. It trusts `MapAuthority`, adds the view to `MapPanel`'s layout, and calls `show()` on it, because the dialog's other children are already visible by then. As the note on `TMapView` explains, a view made after its window shows leaves the dialog no longer modal. So the view has to exist before the window appears. The constructor is not the right place for it: the view lives only while the dialog is shown, and the next showing loads the page again. Instead I override `setVisible` and create the view only when `visible` is true and no view exists yet, then call `QDialog::setVisible`. The explicit `show()` is no longer needed, because the view is added before the dialog shows its children. `FitIntoScreen` stays in `showEvent`, and the header needs the `setVisible` override declared.

The existing map test probably relied on `url()` changing at once. It should now wait with `QTRY_COMPARE_WITH_TIMEOUT` until the view names the expected page, since the view can still show an empty page before then. It should also wait for `about:blank`. Then a `QSignalSpy` on `urlChanged` should confirm that repeating the same position and direction loads nothing, and that changing the direction loads exactly once.